The test sources are formatted inconsistently. Some data rows and loop initializers are wrapped well short of the project's column limit. Others sit on one long line, and include blocks are not in sorted order. Every file looks different, and a run of the formatter over any test file produces unrelated churn that hides the real edits in review. The goal is for the test sources, including the appearance-images test, to match what the project's formatter configuration produces. Tests must keep exactly the same rows, values and behaviour, so the result is a formatting-only change.

In this appearance-images test, the blendsAndGreysPixels_data rows "opaque", "transparent" and "partial" each break after the second column. That leaves the expected blended colour and the grey value on a continuation line, even though the first three colour expressions fit on one line under the limit the formatter uses. The Case initializer list in marksOfCheckAndRadioItemsAreImages18To21 is split across two lines in the same way. My guess is that these were wrapped by hand to a narrower width than the formatter's, which is why running the formatter rewrites them.

The fix is to run the project's formatter over the test tree rather than hand-edit individual spots. That way the output is exactly what later runs will reproduce. Hand-adjusting only this file would leave the other test files drifting. Those include the open-dialog, form-base, main-window-files and wide-text tests, where includes need sorting, long rows need rejoining or breaking, and single-line if/else chains need expanding. I also won't hand-tune rows like "partial over dark" and "white grey limit". Whatever the formatter settles on is what stays, even if a row looks more or less wrapped than its neighbours.

The main risk is semantic: a reflow must never change a value, reorder stream operators, or drop a row. For this file I check that each qRgba/qRgb argument is still the same. That includes 48, 48, 52, 163 with 117, 117, 119 and grey 183, and the Case tuples for radio 21/20 and check 19/18. For include reordering elsewhere, I check that no header relies on an earlier include. The verification is simply that every existing test still builds and passes unchanged. A second formatter run should then produce no further edits.